Every script access to an engine object starts by resolving the userdata to its object. Today that lookup lives behind an out-of-line call in the core source file. So does the class check it relies on, and so does the mark computation. Every property get, set and method call from script pays a function call just to learn whether the argument is an engine object. I want this hot check cheap enough for the compiler to fold into each binding, with no change to what it accepts or rejects.

Right now ToObject, CastToClass and ObjectMark are declared in the header and defined in the source file. HasObjectMark, kEngineMetatableToken and kMarkSecret sit in an anonymous namespace there. ToObject calls lua_touserdatainfo to get the block, its size and the metatable's first array slot. It then compares that slot with the address of kEngineMetatableToken, checks that the block ends in the mark word, and walks the ClassInfo parent chain. None of that can be inlined into the binding functions in other translation units, and this path runs on every script access.

My plan is to move the bodies of ToObject, CastToClass, ObjectMark and HasObjectMark into the header as inline functions. The token and the secret can't stay in an anonymous namespace, because inline code in every translation unit has to reference the same objects. In particular, comparing against the token's address only works if there is exactly one token. So I'll give kEngineMetatableToken and kMarkSecret external linkage: declare them extern in the header and define them once in the source file inside GCore. RandomSecret and kTokenSlot stay file-local. A header-level inline variable would also work, but keeping the definition in the source file keeps the secret drawn once, in one place, beside RandomSecret. The header will probably need the extension header that declares lua_touserdatainfo, and memcpy must be available there too.

One edge case is static initialisation order. kMarkSecret is dynamically initialised, and an inline ObjectMark called from another unit's static initialiser could read it as zero. That risk probably already exists, but I should check that no static initialiser creates objects. Tests should pin the behaviour, not the speed. A foreign userdata given an engine metatable yields null, so does a destroyed object, so does a wrong class, and a descendant class resolves. All of this should also hold when called from several translation units.